The plot recorder stores each call as a name plus a list of loosely typed arguments, so tests index into them by position and pull values out with std::get. This test file should read recorded calls and store fields through typed, named accessors instead. That way a mistake in a name or a type fails to compile rather than showing up at run time.

The recorder is moving from name-plus-variant-args calls to one typed struct per call kind. So the titles helper in this test can no longer scan rec.calls, compare call.name against "lab", and read args[1] and args[2] with std::get<std::string>. It should ask for only the Lab calls through calls_of<call::Lab>. It then keeps the title of each one whose ylabel is "RWW(mm.)". The filter stays the same and the string position indices go away. I pick the typed filter over an equivalent std::visit so the test stays as short as it was.

The example store's accessors change as well. The test now seeds the series with store.last(2) and store.length(2) where it used to write store.last[1] and store.length[1]. That reads like a move from raw zero-based arrays to one-based series numbers, but I still need to check the store to confirm that index 2 is the same series that slot 1 was. The cases themselves should stay as they are: the expected titles and the input that selects plots and leaves the session.